A student's response that happens to contain an "assignment #" line followed by the matching heading line gets cut there on read-back: the rest is treated as a new header and the record is reported as damaged. The response should be read whole unless a real header, including its date line, follows.

Today `nextStart` treats any line where `isHeaderAt` holds as the start of the next header. That check only needs an "assignment #" line followed by the heading its number opens. So a response holding "assignment #001" and "001.  we add" ends early, and the text after it is read as a broken header. Raising the bar for every caller would also move where entries end. The comment says an entry ends at the first record separator before a label, so I want to leave entries alone. Only the `damagedToo` path changes, which is probably the one responses and notes use. There, a header counts only with a date line.

I add `isWholeHeaderAt`. After `isHeaderAt` holds, it scans from i + 3 for at most 64 lines. It accepts only Other or Blank lines, succeeds on a Date line, and fails on anything else or on running out of lines. The doc comment describing the rules needs the date line added. The new test row pins this down: the text comes back whole, the marks read "H R R N", and no damaged line numbers are reported.